The main-window start-up tests write the settings file as hand-typed CRLF strings, such as "60\r\n30\r\n0\r\n…". Nobody can tell which line is which setting. A change to the file's layout means editing opaque literals in many tests. The tests should instead state only the settings they care about, by name, and take the rest from shared defaults. Their behaviour must not change.

Today this test file holds kSettingsWithFileLog as a raw fifteen-line literal, and the start-on-launch test writes another literal inline. The only differences from the usual file are file logging in one, and an SMS account plus start-on-launch in the other. Someone reading them has to count lines to see that. Other suites (the dialog, the acceptance session and the dialog-model tests) are moving to a shared settings builder in support/settings_builders.h. That builder gives test::settingsText built from named AppSettings fields, along with test::defaultSettings and test::settingsWithAlertsOn. This file should use it too, so the serialised layout lives in one place.

So kSettingsWithFileLog becomes a std::string from settingsText({.logEnabled = 1}). The start-on-launch test passes .smsEmail, .smsPassword and .startOnLaunch = 1 as designated initialisers. The old literals had empty lines where the hint texts appear in the saved file, and an empty time field loads as 60 and 30 seconds. I should add a comment saying so, because the builder's default may leave the time limits empty instead of writing "60" and "30". Any use of kSettingsWithFileLog as a const char* needs checking after the type change. The tests should keep pinning the same start-up behaviour they check now.